The optimiser's option and frame-build declarations do not follow the project's formatting style. The trailing comments on the OptimizerOptions and FrameBuild members line up in uneven columns. The CLI option initialisers elsewhere also use spacing inside braces that the style does not use. The code should be reformatted to the house style so that the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

In OptimizerOptions, the comments after reorder, dwellOff and dwellOn sit at a different column from those after cornerAngle, cornerDwell and maxStep. That gives one struct two comment columns. FrameBuild has the opposite problem: its comments are padded out further than the member declarations need. Both look like hand alignment that the project's formatter would redo. I let the formatter's rule decide. Within each block, trailing comments align one space past the longest declaration. So the first three OptimizerOptions comments move out to match cornerAngle's column, and the FrameBuild comments move in to follow pointsNeeded. I don't try a fresh manual layout that could drift again.

The same pass covers the OptimizerCli brace initialisers in the command-line code. Those lose the spaces just inside the braces, and their continuation lines shift by one column. Nothing here touches a name, default value, option string or type. Whitespace is the only change. So no test should see a difference: existing tests should pass untouched, and the check that matters is that the formatter reports nothing further on these files.